Two behaviours of the music player are wrong today. An immediate fade (duration 0) to a percentage below 0 or above 100 records that out-of-range level, so the next fade, or a master-volume change, starts from a volume the device cannot play. Also, setting a loop start or end with nothing loaded reports success even though nothing is set. An out-of-range immediate target should be recorded as silence or full level. The loop-point setters should fail when no stream is loaded.

In PlayerObject::Fade, a zero duration passes percent * 0.01 straight to buffer.SetVolume. A value such as -1.0 or 1.5 is then stored as the current volume. The device plays such a value only as silence or full level, yet later fades begin from the stored figure and a new master volume re-applies it. Clamping the target to the 0–1 range before SetVolume makes the stored value match what is heard. I keep the existing early return of true when there is no sound buffer. For timed fades I leave the target alone, because the stream's StartFade handles out-of-range values on its own path.

SetLoopStart and SetLoopEnd currently ignore the stream's result and always return true, even with nothing loaded. Loop points belong to the stream that is loaded now, and the next Load resets them. So the setters should answer m_Loaded and pass on the stream's own result; this needs <algorithm> only for std::clamp in Fade. Tests should check that the setters return false before Load and after Unload. They should also check that Fade(0, -100) leaves the buffer at -10000, that a following fade rises from silence, and that Fade(0, 150) under a 0.5 master volume gives full level scaled by the master.